A FIX INFO radial/distance crossing on the legs ahead, such as a 10 NM circle around BEKOS, gets the wrong ETA. The time shown should match the time the aircraft actually reaches the crossing, at its ground speed. This should hold whether the crossing lies on the active leg or on the leg after it.

Today accumulateLegTimes(FlightPlan&) gives each leg's ETA by adding up times from the active leg onward. FIX INFO predicts its own copy of the plan in predictFixInfoPlan. That copy gains extra points, the crossings placed on the legs. So the copy's legs probably don't line up one-to-one with the active plan's active leg. A crossing placed on the active leg stands before the active fix. Timing it forward from the start of the active leg, as if the crossing came after it, gives it the wrong sum.

I'll add an overload, accumulateLegTimes(plan, anchor). It pins LNAV's time-to-go to the leg whose fix is the active fix, and times the legs between the active leg and the anchor backward from it. fixInfoActiveFixLeg() finds that anchor leg in FIX INFO's plan. The case where the active fix can't be found in it needs a look. The test checks that the ETA equals now plus DTG over ground speed, within 12 seconds. It does so both before and after the leg to BEKOS becomes active.